When the serial adapter is pulled, or the port is closed at the other end during a session, the program does not handle it well. A failed send can escape as an error. A wait on a port that is gone runs until it times out. The operator may be told about it several times. The loss should be reported once, and a read started afterwards should fail at once. When the adapter is back, Open COM should reconnect without a restart.

Today SerialCommand sends the command through SerialSendWaitPrompt and then sends up to two bare carriage returns to coax a lost prompt. SerialSendWaitPrompt can raise a LinkError when the port fails, probably from the write. Nothing in SerialCommand catches it, and ConnectPort and SearchAllClick send their bare return the same way. WaitForString loops until its tick deadline and never asks whether the port is still open. If the port is closed under it, for example by the lost-port handling, the wait probably runs out the clock, and the read looks hung.

I keep SerialSendWaitPrompt raising, because other callers may rely on that. Beside it I add a reporting variant. It catches LinkError, shows e.what() to the operator and returns false, so the caller carries on as after an unanswered line and its model changes stand. An optional failed flag tells SerialCommand to stop after the first failure. Without it, a dead port would get two more bare returns and produce two more messages. The connect paths use the reporting form as well. WaitForString checks c_.Serial.IsOpen() on each pass, so a wait ends as soon as the port goes away. The test should make the simulator hang up its pseudo-terminal and check for exactly one lost-port message, an inactive link, and a COM label of "None". It should check that a read then fails in well under a second with a single message. After the port returns, COMClick(1) should connect with no message and send MINFOVX.